In screen-reader mode on this platform, the program assumes that no screen reader reads its edit boxes. It also hands every spoken text to the clipboard. A user running Orca therefore gets the talking edit box speaking over Orca, and has to fetch texts from the clipboard instead of hearing them. The program should notice Orca, leave edit-box reading to it, and speak beside it. Outside screen-reader mode, the screen readers running at start-up should be kept quiet while the program talks, both by the periodic timer and by dialogs.

Today enterScreenReaderMode always sets kScreenReaderReadsBoxes to "0", on the grounds that no reader here reads the edit boxes by itself. Orca does read them, so the setting should follow whether Orca is actually usable. I take that answer from CVoiceSource_Orca::instance().InitInstance() and store "1" or "0" to match. I use this call rather than a bare process check so the flag agrees with the same voice source that the screen-reader output chain now tries before the clipboard. The setting is still written without saving, as before, so the next write of option.ini carries it.

connectSpeech starts Timer_SRV_Block, but nothing in this file sets up which readers to silence. I run CSrCntl::instance().InitInstance() there so the readers are found once, at start-up; a reader started later is not looked for. I also hand DialogSeams a silencer that calls Block_SRVoice, so dialogs quiet the same readers the timer does. Block_SRVoice does nothing in screen-reader mode, because there the reader speaks the program's texts. Resetting Orca is a no-op anyway, since Debian 12's Orca offers no call to silence it.

Tests should pin down several things. Orca is found by process name for the same user only, including when it is started as a Python script. The reader list found at start persists after the process ends. Block_SRVoice resets readers only outside screen-reader mode. Spoken text falls back to the clipboard when the speech daemon refuses it. Test runs use their own process names so that parallel runs don't interfere with each other.